The score sheet's look ahead covers only whole years: one, two and three years on, each with its own total and verdict. It also only shows up inside the verdict's tooltip and the copied assessment. Users want to see month by month how their total will move under their current circumstances and when it first passes. They want that as a sentence, as a table and as a small chart they can read at a glance. The benchmarks should keep showing what this costs after each action.

Right now `projection` copies the sheet once and moves that copy on a year at a time, three times. Each year adds a year of age, twelve months to every insurance already paid, and a year of residence while the permit is in force. It records the total and verdict for each year. The tooltip and `assessmentText` use those three years. The benchmark times `suggestions` and `projection` together, in `suggestionsAndProjection`.

The projection is being replaced by a monthly path that is worked out from a date. The assessment's yearly lines become that path's points 12, 24 and 36. The chart is built once from the path in a unit box, and each view only scales it. That way no view places anything by itself, and there is one composition to test.

So the old combined benchmark no longer matches what happens after an action. I'm splitting it. `suggestionsOfTheVerdict` keeps timing only the suggestions, which are about ten sheet copies, each run through its cascade. The new `pathAndChart` times the cost a view showing the path would pay. That cost is 61 sheet copies, each with its cascade, plus `pathSentence` and `chartOf`. For `pathAndChart` I'm setting age 38, 全日制大专或高技 and 24 months of 统一月 with the 统一月 command. That should probably give a path that moves and may pass within the window, so the chart has real steps and marks to compose. I'm passing a fixed date of 2026-03-05 so the runs can be compared. The benchmark file needs `present/chart.h`.

In other code, the font test must cover the path's sentence, table rows, chart texts, title and column headings. A test should pin down that the assessment's yearly lines are the path's points 12, 24 and 36. It should also pin down that `chartOf` returns an empty chart when the path has no points.